The test server can shorten most of the per-connection limits from the command line: header, body and chunk timeouts, unpaired idle time, connection counts, write timeout and re-sort save interval. There is no way to lower how many bytes request bodies may hold in memory together, so it always runs with the built-in budget. Tests that need to see a held body's bytes written to disk instead of piling up in memory cannot set that budget low enough. The test server should accept a byte count for this budget and list it in its usage text and header comment.

Today parse_options handles a group of numeric options in one branch: it matches the name, reads the following argument through number_of, and then sets the right field of the ClientLimits value. ClientLimits now gains an optional body_budget. The backend turns it into settings.body_budgets.all, falling back to BODY_BUDGET when it is unset, and caps the unpaired budget at that value. So the test server only has to fill the optional in. I add "--body-budget" to the list of names in the shared condition and give it its own branch that stores the parsed value as a std::size_t.

I keep the field optional and pass nothing when the flag is absent, rather than copying BODY_BUDGET into the test server. That keeps the default owned by the backend. Unlike the millisecond options, this value is a byte count, so I use the raw number rather than the ms conversion. It follows the same validation as its siblings: whatever number_of rejects stays rejected by the existing path. A tiny budget also lowers the unpaired budget through the std::min in the backend, which is the intended effect. How a zero budget behaves is the backend's concern, and it probably still needs a look.

The header comment and the usage string both need the new option. I also reword the explanation so it says that --max-device-connections and --body-budget lower the connections held by one paired device and the memory budget for request bodies. The old text said every other option shortened a connection limit. The server-limits test that holds photo-sized PATCH bodies one byte short on a paired connection should start the server with a small --body-budget. It should then check that bytes reach the temporary files quickly, using temporary_files_of, and that the other phone is still served. The routes test pins down the budget accounting itself.